Loading and saving large index files is too slow. Each tag line is built as text and then encoded to UTF-8 in a separate step. On load, every line is first checked for valid UTF-8 and then decoded again. Each value and the length list is also scanned several times for surrogates and carriage returns. We want saving to produce the UTF-8 bytes of a tag line directly, and loading to check and decode a line in one go. The output must stay byte-for-byte identical, and the fallback to Windows-1252 must still apply, so existing index files and readers are unaffected.

Today `LängenUndWerteAnhängen` passes over each value up to three times. It runs `std::any_of` over the value looking for surrogates, calls `BrauchtMaske` unconditionally, and finally calls `ZeichenAnzahl` on every cleaned value to produce the length list. The result is a QString, which the saver probably re-encodes to UTF-8 afterwards. On the reading side, `IstUtf8` only answers yes or no, so a valid line still has to be run through a decoder a second time. `FelderDurchgehen` scans the values for surrogates and then calls `BrauchtMaske` on every field, and it finds each `/` separator in the length text with `indexOf`.

Most of this work can be shared. Masking only applies when a value contains a CR, so one scan can find both surrogates and CRs. Cleaning surrogates does not change any CR, which means the CR flag from that one scan still holds after `OhneHalbeZeichen`. When a value has no surrogates, its character count is just its UTF-16 size. I will gather this into a small struct holding views, copies, lengths and the total unit count. Both the QString writer and a new QByteArray writer can share it. `TagZeileSchreiben` gets a QByteArray overload; the field assembly moves into a template that takes a callback, so both overloads build the identical value array. With SSE2, the scan checks eight units at a time. I can't compare unsigned 16-bit values directly, so I test for a surrogate as `c - 0xD800 < 0x800` by flipping the top bit and using a signed compare. A scalar tail handles the rest, and the code still builds without `__SSE2__`.

For the UTF-8 writer I reserve a worst case up front and write through a raw pointer. That bound is 20 digits plus a slash per length, one `|`, and three bytes per UTF-16 unit. Three bytes per unit covers surrogate pairs too, since a pair becomes four bytes from two units. After writing I shrink the array to the real size. Lone surrogates can no longer appear because of `OhneHalbeZeichen`. The encoder still checks that a high surrogate has a low partner before combining them, and falls back to three bytes otherwise. Runs of pure ASCII are packed eight at a time. The array already holds the `#TAG:` prefix, and new bytes must be appended after it, not written over it.

For loading, I turn `IstUtf8` into a template that can optionally write UTF-16 while it validates. With writing turned off it returns -1 exactly where it returned false before. `ZeileDekodieren` sizes the target QString to the byte count; UTF-16 never needs more units than there are UTF-8 bytes. It decodes in place, trims to the real length, and on failure switches to `Windows1252ZuText`. Whatever the reused buffer held before must not leak into the result. One thing to check: a BOM in front. The test compares against a decoder with `ConvertInitialBom`, so a leading BOM should come out as U+FEFF, which my decoder does naturally.

In `FelderDurchgehen` I find surrogates and CR in the same single pass, and skip `BrauchtMaske` when the line has no CR. A plain loop replaces the `indexOf`; it reproduces the `-1` trenner value the rest of the loop expects.

Tests should pin down several things. `ZeileDekodieren` must match a check followed by a separate decode, or the Windows-1252 result, for every `IstUtf8` case. That includes empty input, a BOM, and multibyte or stray bytes just after 8- and 16-byte ASCII runs, and the target buffer should start out holding older, longer text. The UTF-8 tag line must equal the text line encoded to UTF-8, appended to whatever the buffer already holds. The cases should cover lone surrogates, four-byte characters, CRs, and surrogates or CRs at every position within an eight-unit block of long values.